The device clock helpers (set_device_now, device_now) live under the foundation platform layer. They are not part of the Foundation framework; they belong to the simulated device. Move them beside the other simulated-device pieces so that callers read as test and simulator machinery rather than as framework API.

Today this battery data pane test includes the clock header from the foundation directory. It calls foundation::set_device_now(kStart + 300) to push the device time forward past the recorded history before it reads the TimeToEmpty and TimeToFull rows. The clock is a property of the simulated device, not of the Foundation framework. The same is true of the device path helpers, which move from the foundation directory to the sim directory along with the clock header. With the header moving to the sim directory and the functions into the sim namespace, every caller changes together: tests, benchmarks, the memory probe tool and the CLI set_clock command. In this file that means only the include path and the one call, which becomes sim::set_device_now.

I am keeping the function names and signatures as they are. That keeps the rename mechanical and removes any chance of a change in behaviour. I could leave forwarding aliases in foundation instead, but that would keep the misleading name alive. The test's expectations stay the same: an em dash for TimeToEmpty, and a "2 h" prefix with an en-dash range for TimeToFull. If the suite still passes, the move is confirmed.